The neighbour table reader treats a shared copy as fresh from the moment its read finishes. Under Wine a read of the table can take hundreds of milliseconds, so a copy that counts as new may already show the table as it was long ago. An ARP lookup's last look before its deadline can then miss an answer that has already arrived. A copy's age should reflect what it shows, so that late answers are not reported as silence.

Today Read takes the lock and refreshes when there is no copy or when m_TickCount() minus m_CopiedAt reaches m_MaxAgeMs. Refresh stamps m_CopiedAt only after a successful read. The freshness check therefore measures from the end of the platform read, even though the rows describe the table at roughly the moment the read began. It also runs after the lock is taken, so a caller who waited behind a slow read gets its age measured from when it got the lock, not from when it asked. The fix is to stamp the tick count at the start of Refresh and to measure age from that stamp. The caller's "now" is read before the lock is acquired. I rename m_CopiedAt to m_ReadStartedAt in the header so the member says what it holds. I also compare through a signed LONG difference. The counter wraps, as the fake clock in the tests does, and a read start stamped after the caller asked makes the difference negative, which should count as young rather than huge.

The timing constants have to move with this. kTableCopyMaxAgeMs goes up to 300, and a static_assert checks that the deadline minus that age still covers the answer to the 1 s repeat. A test should make each platform call advance the fake clock past the max age. The next caller must then trigger a second read even though it asks immediately.